The log list on the log page does not reliably let me scroll sideways to read long lines. The horizontal range seems to follow the width of a single line rather than the longest one, so after shorter lines arrive a long line further up can end up cut off with no way to scroll to it. I want the sideways range to always match the widest line currently in the list. It should stay while newer, shorter lines come in, shrink once that line is dropped by the log-length limit, and follow font changes. Rows should keep a fixed height.

The list sets uniform item sizes, so the view asks for one item's size and assumes every row matches it. With the default delegate, that size hint comes from the text of whichever item gets measured. The horizontal scroll range therefore tracks that one line, not the widest. Reset and Append only add and take items and scroll to the bottom, and Reset also sets the horizontal scroll back to zero. Nothing records how wide the lines are.

I want to keep uniform sizes because turning them off makes the view measure every row on each layout, and a log can be long. Setting a size hint on each item would mean rewriting all of them whenever the widest line changes. A small delegate is simpler: it returns the same size for every row, the list's widest line width by a fixed line height. That matches what uniform sizing assumes anyway. The list keeps the widest width in a member. A line's width is its font advance plus one extra 'x', which leaves a little room at the end. MeasureAll rescans every item and runs after Reset.

In Append, each new line only raises the stored maximum, which is cheap. When lines are dropped from the front, I check whether any of them was at least as wide as the stored maximum. Using "at least" means a tie also forces a rescan, which is safer. Only in that case do I rescan, and first I set the horizontal scroll back to zero so the view is not left scrolled past the new, smaller range. A font change also makes every stored width stale, so changeEvent has to remeasure on FontChange and schedule a relayout.

The existing test only checked that the range is above zero, which proves nothing about which line sets it. It should check that a row's height equals the fixed line height. It should check that after a few short lines the range still covers the wide line. Then it should lower the log length limit and write enough lines to push the wide line out. At that point the maximum should drop to zero and the scroll value should be back at zero.